In the two-router activities, a screen reader or GUI test tool cannot pick a router properly. The A and B buttons act only on a mouse click, and to assistive technology they look like two unrelated push buttons. They should be presented as one choice of two, and choosing a router by click, key, or an accessibility action should switch the active router alike.

Right now MultiRouterTopForm connects each of routerButtonA and routerButtonB to main_.routerButton through QPushButton::clicked. That signal only fires for a real click, so an accessibility action that sets the checked state without clicking does not switch routers. The buttons also report themselves as plain push buttons, so a screen reader cannot tell the user that only one of the two can be chosen. sync() already treats them as checkable, with exactly one checked to match activeRouter. The state exists, but nothing follows it.

I will put both buttons in an exclusive QButtonGroup, give them the radio button role through a helper in desktop/Accessibility.h, and follow toggled(true) instead of clicked. That way the choice itself is what drives the router. Only the button that turns on calls routerButton, so the other button turning off does nothing. Following toggled brings one risk: sync() calls setChecked, which would now fire toggled and feed back into main_.routerButton. I will block signals on both buttons while sync() sets them. The side panel's learn and test radio buttons have the same clicked-only problem and should switch to toggled as well. A test should press B through its accessible action and then check three things: the role is RadioButton, activeRouter becomes b, and B reports itself as checked.